Scanning and connecting HID touch boards is not reliable when more than one call runs at once. The working records that a scan or connect builds up are held in one shared place per function, so a reader thread, the scan loop and a tool that connects a board can overwrite each other's connection, board and hotkey data mid-call. Each call should work on its own private records, so parallel scans and connects of different boards never mix results. Also, stopping the threads should not return while readers are still working on pool records.

Today HID_Scan, HID_ConnectTouch, HID_ConnectTouchNew and HID_GetBasicConnInfo keep their ConnectState, BOARDINFO, HOTKEYPOSINFO and HOTKEYINFO records as function-level statics. The comment in HID_Scan says why: one scan at a time, and the records are large for a stack. That assumption no longer holds. Reader threads, the scan loop and tools that take boards can all reach these paths, and with statics two calls share a single ClearState'd record. One call can clear or fill s.conn or info while another is halfway through HID_FillConnFromBoardInfo or copying *conn into s.conn. That gives crossed serial numbers, board types and hotkeys, and it is a plain data race.

I want each call to have its own records, so I make them ordinary locals. The other option the code suggests is to keep the statics and guard them with a mutex. That would serialise every scan and connect behind one lock, including slow flash-state queries, and it would still leave the records shared in spirit. Locals are simpler and match the memset each path already does on entry, so the start state of each call stays the same.

The cost is stack size. I still need to check the stack limit of any thread that runs these functions, especially the reader threads, against the size of ConnectState plus BOARDINFO and the hotkey records. I also need to confirm that nothing keeps a pointer into s, info or keys after the function returns. With statics such a pointer would have stayed valid, but with locals it would dangle. The Fail path and the helpers that take &s.conn and &s.hotkey need that look. Alongside this, Threads_Stop closes every connection and then waits a bounded time for the reader threads to return, logging if they do not. The pool's records must not be in use when the caller quits or hands the boards to a tool.

A test should connect a board, call Threads_Stop and check that every reader has ended, that the pool's total count is zero and that the board is back in work mode 2. Ideally a second test runs connects on two boards in parallel and checks that each result keeps its own board's data.